The rules for reading the tips file sit inside the Tip of the Day dialog code. They skip blank, indented and ';' lines, wrap at the end of the file and cut long lines into pieces. Because of this they can only be used and tested through the Qt dialog layer. I want these rules to live in the Qt-free model layer, with exactly the same behaviour. That way they can be tested without the app, and the dialog only shows the result.

Today `TipReader::Next` in the dialog file takes a `QByteArray` and a `qint64` position. If the position is out of range it resets it to 0. It then scans at most one full pass, wrapping to the start at the end of the file, and reads lines in pieces of at most 1000 characters. It drops a trailing '\r', skips lines that are empty or start with a blank, tab or ';', and returns the first remaining line as a local-8-bit `QString`. A file with no tip lines gives an empty string. None of this needs Qt except the types, yet it is declared in the dialog header and tested in the app tests.

I'll move the logic into the model layer as a free function working on a `std::string_view` and an `int64_t` position. The dialog header loses the `TipReader` declaration. `CTipDlg::NextTip` wraps `file_`'s bytes in a view and keeps the `fromLocal8Bit` conversion, so decoding stays on the Qt side. I copy `pos_` into a local `int64_t` and write it back, rather than binding the reference directly. `qint64` and `int64_t` may not be the same type on every platform, so the reference might not bind.

The pure parsing cases leave the app test: comment and indented lines, CRLF, wrapping, a comments-only file, an out-of-range position on an empty file, and the 1500-character line splitting into 1000 and 500. They probably belong in a model test against the new function. The app test keeps only the dialog's rotation of tips through the stored settings.